The startup splash hold has a test for a clock that runs backwards, because the tick count wrapped round or was set back. It only checks that there are at most two sleeps, after one far jump back. I want it to pin the exact behaviour: the hold ends at the next look, after one closing 1 ms sleep, and never waits for the clock to catch up. This should hold for small jumps back as well as large ones.

Today StopsWhenTheClockRunsBackwards sets the fake clock to 10'000. On the first sleep it jumps the clock to 200 and then asserts only that the recorded sleeps number two or fewer. That passes if HoldForSplash stops with no closing sleep at all, or sleeps some odd amount. It also says nothing about small jumps back. A jump into the second just before, or back by less than the three-second hold, is the case where a hold that compares against its start point might keep waiting until the clock passes where it was. I want those covered explicitly. I still need to confirm that HoldForSplash meets this for every case. If it does not, that function needs to change too.

I'll turn the test into a table of (entry, after) cases: 10'000→200, 10'000→9'999 and 5'500→4'000, each under SCOPED_TRACE. The first sleep should be 1000 - entry % 1000, up to the next whole second. The fake probably advances by the amount slept, so whileSleeping sets now to after minus that amount, and the sleep lands exactly on after. The test then asserts the whole sleeps vector equals that first sleep followed by 1. It also asserts the clock finishes at after + 1, so no further sleeping slips through. A comment above the test states the rule the cases pin down.